When the window is small, or the text size is set large, the side panel keeps the width the user dragged it to. The central area beside it, with its buttons, list and picture, gets squeezed until its controls no longer fit. The panel should give way to the central area in those cases, but never below its own minimum width. The width the user chose should come back when there is room again. Dragging the panel's edge should still feel natural while the panel is narrowed: it should move from where the edge actually appears.

Today the side panel is always drawn at `side_width_`, and the divider sits at `side_x + side_width_`. That value is only clamped between `SIDE_MIN_WIDTH` and `SIDE_MAX_WIDTH`, and only when the divider is dragged. Nothing in the layout takes the window width into account, so a narrow window or large fonts leave the central area whatever is left over, which can be almost nothing. I want to keep `side_width_` as the user's preference and compute a displayed width each frame. That width is the preference clamped to at most `size.x - MENU_WIDTH - DIVIDER_WIDTH` minus a minimum for the central area. The divider is then placed from the displayed width. Writing the clamped value back into `side_width_` would lose the preference permanently, so I keep the two apart.

There are edge cases. When the window is so small that the upper bound drops below `SIDE_MIN_WIDTH`, `std::clamp` would get an inverted range, so I raise the upper bound to at least `SIDE_MIN_WIDTH`. In that case the panel stays at its minimum and the central area gets less than its reserve. Dragging needs care too. Narrowing should start from the visible edge, so the new width is the displayed width plus the delta. Otherwise a squeezed panel would not move until the drag had eaten through the hidden surplus. Widening takes the larger of that and the stored preference, so a small rightward nudge while squeezed does not lower the stored width. Both results are still clamped to the minimum and maximum.

The central area's own position and width probably derive from the divider or the side width as well. I need to check that they use the displayed width and not `side_width_`. A test should pin down three things. The displayed width follows the window's width and returns to the preference when the window grows. The minimum holds in tiny windows. A leftward drag while squeezed shrinks the preference from the visible width, and a rightward one never reduces it.